The main window still pulls in the Qt undo stack and keeps a destructor workaround for it, though undo history is moving to the document's own history steps. Remove that leftover. The progress text shown while a list loads should also name the list file the way the rest of the window does.

Today the TVantorel destructor disconnects undoStack_ from the window. Without that, the stack would report itself empty while the window's children are torn down, and it would call back into an object that is no longer a full window. The source file also includes QUndoStack. With undo history moving to the document's HistoryStep records (the conflict-copy merge now applies its changes with HistoryStep::Kind::ConflictCopy), the window probably no longer owns a QUndoStack, so the guard and the include can go and the destructor can be defaulted. I still need to check the header and every remaining use of undoStack_, such as undo and redo actions or clean-state signals. Any connection that outlives the window's children would bring back the shutdown problem.

In ShowListFile, the LoadProgress label builds "Project List %1" inline from displayText(path). I'll switch it to listFileNamed(path) so this label matches how the list is named elsewhere. A test should close a window that has a loaded list and see no signal reach the destroyed window. It should also check the progress label text for a given path.